The main form's Non-Invoiced and Previous Invoices tabs are not hooked up to the session. Nothing fills them in, and nothing reacts when the process type changes or when the form is first shown. Each of those pages should work on the current session and ledger. Each should pick up its sort order when the form appears and reset itself when the user switches between process types. Switching process type should also close any open generated-invoices grid.

Right now CreateSession builds FSession and then FLedger on top of it. FormDestroy resets the ledger before the session, with a comment saying why. Nothing drives the contents of NonInvoicedTab or GeneratedTab. ChangeProcessType sets session.CurrentProcessType to the word, toggles SearchButton, InvoicePageControl and EFTSPanel according to whether the word is kEFTS, then refreshes the process-specific local info fields. The page logic belongs in its own object so that the main form stays thin. That object is constructed from the session, the ledger and the two tab widgets, and it needs a small set of entry points the form can call.

I create that object in CreateSession, right after the ledger, since it depends on both. The header holds it as a raw pointer initialised to nullptr and only forward-declares it, so the source file includes its header. The unique_ptr pattern the form uses elsewhere would also work with the forward declaration. Either way, teardown order is what matters. In FormDestroy I delete the pages and null the pointer before resetting the ledger and session, and I update the comment to match.

FormShow calls the sort-order hook after SelectFirstProcessType. This probably lets the initial process type settle first. In ChangeProcessType, the pages get ProcessTypeChanged only when the type is not EFTS, because EFTS hides InvoicePageControl. The generated-invoices grid is closed on every change, EFTS included, after the local info fields are refreshed. These calls all assume CreateSession has already run before FormShow and any process type change. That ordering still needs a look. A test should check that an EFTS switch skips ProcessTypeChanged but still closes the grid, and that destroying the form frees the pages before the session.